The connect-to override code calls its input a "spec" everywhere: the `ParseConnectTo` and `TCurlOverride` parameters, the helper that reads VX64_CONNECT_TO, and a test local. The header comment already calls it an "override text", so the naming is inconsistent and implies a formal spec format that does not exist. The parameter and helper names should consistently call it the override text, to match the documentation. Behaviour must not change.

Right now `ParseConnectTo` takes `aSpec`, walks it comma by comma, trims each entry and keeps only entries that `FieldSeparators` counts exactly 3 separators in. Both `TCurlOverride` constructors and `ApplyHostOverride` feed it either an explicit `aSpec` or the result of `EnvironmentSpec()`, which returns the VX64_CONNECT_TO value or an empty string. The header documents the input as "the entries of an override text", so "spec" is the odd word out. I'll rename it to "text" throughout. The anonymous-namespace helper becomes `EnvironmentText`, and the parameters become `aText`. I'm not inventing a new term like "connect-to string" because the comment already settled on "override text", and aligning the names to it costs nothing.

This is purely a rename. The parsing loop, the exactly-3 separator check, the empty-environment fallback and the early return in `Apply` all stay exactly as they are. The header declarations need matching parameter names so the documentation and signatures agree. In the link-discovery test, the local `spec` holding `server.ConnectTo(...)` should become `connectTo`. It isn't the override text type itself, just a value passed to `ScopedEnv`, so naming it after its source reads better. I should grep for any remaining "spec" wording in nearby comments or other callers. No new test is needed, since existing parsing tests should pass unchanged.